The four data files are each described in several places: the file names, record sizes and kinds are repeated in the store, the loader thread and the load-failure report. Arrays are sized with a literal 4, and a per-type lookup maps records to kinds. These copies can drift apart, and adding a file means editing them all. The wanted outcome is one authoritative description of the data files that everything else derives from.

Today the store keeps `loadErrors_`, `stamps_` and `tableChanges_` as arrays of size 4. `changes()` adds the four elements by index. `FileKind` is declared in the store header, and a private `kindOf<T>()` template with four specialisations maps each record type to its kind. Elsewhere, the load-failure report has its own list of file names. The loader hardcodes names and record sizes (604, 236, 1644) to size the progress bar. Several places build the name with `QString::fromLatin1(RecordInfo<T>::file)`. The cause is that there is no single table, so each consumer rebuilds the facts it needs.

I am moving `FileKind` next to `RecordInfo` and giving each `RecordInfo` a constexpr `kind`. That replaces `kindOf<T>()` with a compile-time member, so I don't need a separate map. A datafiles header will hold the ordered table with name, kind, record size and whether the file carries ids, plus its count and a `name<T>()` helper. The store then sizes its arrays with that count, and `changes()` loops over `tableChanges_` instead of naming four indices. The enum order has to match the table order, because arrays are indexed by `int(kind)`.

The loader's progress total must still leave out favoris. I do that by filtering on `withIds`. A test should pin down that each table entry's kind equals its index, that its size equals `sizeof` of its record, and that the names match `RecordInfo<T>::file`.